A few lines in the ASF scene conversion and the motion writers run past the project's line-length limit, including the `exact` computation in `KZeqAsfScene::ZEQToASF`. They should be wrapped to fit without changing behaviour, so the formatter check passes and diffs stay readable.

In `ZEQToASF`, `exact` is true when a root-local `KZeqJointShear` on the root is possible or when the scaling is uneven. That value goes into `KZeqCarriedScaling` for `RecursiveCreate`. The declaration is a single line longer than the formatter allows. My fix is to break after the `=` and put the whole `||` expression on one continuation line. That is what the formatter produces, and it keeps both operands together. A temporary for each operand would also work, but a pure layout fix shouldn't add names.

The same kind of wrapping is needed in a few other places. These are the Biovision writer's shear construction, the held-value assignment in `StopSamplingData`, and long calls in the joint-write test. The test also has an include that is out of order and a header comment that needs updating. In the Biovision `Below` helper I'm pulling the chosen angles into a named local. That reads better and still computes the same rotation. Nothing observable changes, so the existing tests should pass as they are, and no new test is needed.